Running quibbo with --help or --version does not just print something and exit. The program first checks for a display, so on a terminal with no DISPLAY or WAYLAND_DISPLAY it fails with the no-display error instead of answering. Both flags should work without any display. --help (and -h) should print a short usage text that mentions Qt's own options, and --version should print the version. Scripts and packagers rely on both.

Today main goes straight to the display check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it calls NoDisplay, which presumably exits with kNoDisplay. Only after that does the QApplication get built. So an informational flag never gets looked at on a headless machine. Even with a display, Qt would be the one parsing argv. The answer has to come before the display check and before any Qt object exists. Then it needs nothing but stdio. I considered QCommandLineParser, but it wants a QCoreApplication and has its own help format. A plain scan of argv from index 1 is simpler and keeps the process from touching Qt at all. The scan returns at the first -h, --help or --version it finds, prints to stdout, and main returns 0.

Every other argument is left alone, because Qt's own options such as -platform NAME still have to reach QApplication. The usage text says so. I'm not handling combined or unknown flags; they fall through as before. The version string comes from quibbo::kVersion in engine/version.h, which the About box probably uses as well, so the two stay in step. A test should run the binary with all three display variables unset and check that --help, -h and --version each exit 0 and print the expected text to stdout. It should also check that without those flags the exit status is still the no-display one.